The command-line tool needs tightening in several places. `form --pdf` can be pointed at the design file, at another `.korvelle` file, or at a folder, device or pipe. A full disk, a closed standard output or a broken pipe ends with the same status as a refused design, and nothing says why. File names holding control characters can break line output or reach the terminal. Very large sweeps take a lot of memory.

What is wanted:
- `form` refuses such targets with a clear reason and replaces a real file whole, keeping its mode.
- Output failures are named, with exit status 3.
- Line output escapes names.
- Sweeps run in bounded memory.
- Unknown commands list the valid ones.

Today `main` flushes `std::cout` at the end and returns `kExitRefused` if the stream went bad. A write to `/dev/full`, to a closed descriptor, or to a pipe whose reader left therefore looks exactly like a design the rules refused. The user gets no message, and a script checking the status draws the wrong conclusion. I want standard output to go through a buffer over `STDOUT_FILENO` that keeps the system's reason for the first failed write. `main` will then print "korvelle-cli: standard output: " with that reason and return a distinct status.

The buffer needs to know whether the descriptor was open at start-up, so a closed one is reported as "Bad file descriptor" rather than lost. I prefer this to checking `std::cout` after every command, because the iostream state carries no errno. Every command, `--help` and `--version` included, should hit the same path, so the test loops over all of them. The broken-pipe case only matters with SIGPIPE ignored. For that I need a small helper that runs a bash script with `$CLI` set, since redirections and `trap` cannot be expressed through `RunCli`.

For `form --pdf`, the target must never be the design itself. Comparing strings is not enough, because "folder/./a.korvelle" and a symlink named `link.pdf` both resolve to the design. The check has to compare resolved files. Anything ending in `.korvelle`, in any letter case, is refused, and no file may be left behind. Folders, `/dev/full` and fifos are refused as not regular files. The rule for a regular file is that it is replaced whole while keeping its permission bits, so the test sets owner read/write plus group read on an existing file and checks they survive. Where exactly the command code resolves paths and writes the file still needs a careful look before I decide where these checks go. Empty `--pdf` and `--face` values and a `--size` of `nan` or `0x10` become usage errors with status 2. An unknown command should name itself and list show, check, form, sn and sweep.

Line output builds `SummaryLine` and `CheckLine` by plain concatenation of the file name. A name with a newline splits one design across two lines, and an escape sequence reaches the terminal. I am adding an `Escaped` function that walks UTF-8 characters:
- newline, tab and carriage return become `\n`, `\t` and `\r`;
- other single-byte controls and stray bytes become `\xNN`;
- the C1 range becomes `\u00NN`;
- a backslash is doubled.

The project number and the saved/now values get the same treatment. Error messages that quote a path, such as "cannot be read", should be escaped too. JSON output must keep the name exactly as it is, since the JSON encoder already handles it.

For sweeps, memory has to stay bounded whether the range is long in rows (`--soil`) or in columns (`--rf`). The sweep code probably builds all rows before writing. It should produce and write one block at a time, giving byte-identical output. I will measure peak resident size through `/usr/bin/time -f %M` and require it to stay under 64 MB, with output sent to the null device. I will keep the existing sweep output tests as the guard on unchanged bytes.

The tests should pin down each exact stderr text, status 2 for refused targets and bad options, status 3 for output failures, and an unchanged design file after every refused form. They should also check that line output stays one line with the escaped name, and that JSON keeps the raw one.